The GPS window's grids do not show reals with the decimals the reports use. The cell delegate formats a real only by its table's rounding specification. Tables without such a specification show every significant digit. In the deformation table on the resurvey page, a millimetre value such as 1.5 sits beside 1.57, and a coordinate such as 3378500 sits beside 3378400.0016. The grids should show each column with the decimals its report writes, and the deformation table with its own decimals: two for the millimetre columns and four for the coordinates. This keeps the on-screen table consistent and matching the exported report.

Today the TgpsCellDelegate formats a double cell with fmtNumTrim. It then applies decimals only when roundingDecimalsOf(gpsRoundingSpec(t->name()), name) yields a value. The base TDBGrid already has a path for this: in showEvent it walks up to the TVeyerForm ancestor and hands the model form->columnDecimals(table). TGPSmainForm, however, does not override columnDecimals, and the delegate never asks the model for column decimals. The report decimals therefore never reach the screen. ADO_deform is not covered by any GPS rounding spec, so its columns fall through to fmtNumTrim.

I plan to override columnDecimals in TGPSmainForm. For ADO_deform it returns decimalsOfSpec(deformDecimalsSpec()), which is a new spec string kept beside makeDeformTable. For every other table it returns decimalsOfSpec(gpsReportSpec(name)). I will also add deformDecimalsSpec to the planeShownDecimals map so the plane view agrees. In the delegate, model->decimalsOfColumn(column) takes priority, and the table's rounding spec remains the fallback. I am keeping the fallback rather than replacing it because I am not sure every rounded table has a report spec. Negative decimals are clamped with std::max(…, 0) on both paths, as they are now.

There is one timing issue. The decimals are taken only in showEvent, but a project opened later calls setTable on an already visible grid, and that grid would keep no decimals. I will factor the walk into takeWindowDecimals and call it from both setTable and showEvent. It still respects ownDecimals_ and returns early when there is no table.

A test should run the deformation analysis and then ask f->columnDecimals(t). It should check that the result is non-empty, that "F" gives 2, and that "x" and "T" give 4.